When a recording cannot even start writing (for example because the file-size limit is smaller than the movie header), finishing the recorder reports failure but leaves the empty reserved movie file on disk. The finish should still report failure, with the error reported once, and leave no file behind, because nothing was recorded.

At the end of finishOnQueue, the result depends only on the writer's status. Completed maps to finished and failed maps to failed. Anything else maps to cancelled, and the writer is cancelled only when its status is unknown. Separately, the writer is cancelled in an else branch of the earlier finishing logic. A writer whose start failed has status failed, so it probably skips that else branch and then lands in the failed case, which never calls cancelWriting. The file reserved at creation stays. Status alone cannot tell "failed mid-recording, keep the data for recovery" apart from "failed before anything was written".

The recorder already knows whether a session started, through isSessionStarted_, so I key the decision on that. If no session started, I always cancel the writer, which removes the file. The result is failed if the writer failed and cancelled otherwise, and this absorbs the old else branch. If a session did start, the result is finished only when the writer completed, and failed in every other case. The existing write-failure test must still find its partial file. The new test should check a failed status, a missing file, exactly one EFBIG error, and no drops for a frame sent after the failure. That last point may need a look at how append handles a failed writer.